A template written by hand can carry files no page uses but a browser would open from the output folder or disc, such as a page, a drawing or a script. It can also name as its background a picture the PDF cannot draw: an SVG, a WEBP, an icon, a text file, even a style sheet or the program's own icon. The tests cannot build such templates easily today. I want test material that covers these cases, so each output (HTML folder, disc, PDF) and the template import can be checked to leave such files out and to name each one with a clear reason.

Today the shared hostile-background test support can build only one shape of template file, through `TemplateFileWithBackground`. That template carries exactly one file, and the `.background` style names that same file as its tiled background image. This works for the existing picture bombs in `BackgroundBombs`. It cannot express a template with no background at all, one that carries several files, one whose background names a file it does not carry (the program's `autorun.ico`), or one that adds free CSS to the style. The new tests for the HTML generator, the burn thread and the PDF generator need all of these.

Rather than write another near-copy of the XML assembly, I will generalise it into one builder. It takes the template name, an optional background (nothing written when it is empty), optional append-CSS, and a list of name/bytes pairs, each written as a base64 `StaticFile` of type Background. `TemplateFileWithBackground` then becomes a one-line call to it, so existing callers keep their behaviour. The list is a vector of `std::pair`, so I include `<utility>`. Names and CSS go into the XML unescaped. That is fine only while the test content has no `<` or `&` there. Carried bytes are base64, so an SVG body with markup is harmless as file content.

For backgrounds the PDF draws nothing of, I will add a second table in the same `BackgroundBomb` shape, so the tests can use `what`, `fileName`, `bytes` and `refusal` just as they do for the bombs. It holds an inline SVG, a WEBP and an ICO that Qt encodes from a small filled QImage into a buffer, and a plain text file. All of them share one refusal sentence: not a picture in a format the program reads (JPEG, PNG, GIF, BMP or TIFF). One edge case: if the Qt build lacks a WEBP or ICO writer, `save` fails and the bytes come out empty. That probably still gets refused, but for a different reason than the row describes, so the tests that rely on it deserve a look.

For the import side I will build a table of refused templates. Each row holds what the template is, the background it names, the files it carries, and the exact sentence the import should give. The rows cover each undrawable background carried and named, `autorun.ico` named but not carried, `extra.css` named as a picture, and carried files of kinds a template may not hold: `page.html`, `drawing.svg`, and `run.js` with `index.htm` together. The sentences separate "Its picture … is not taken" from "Its file … is not taken". The second uses the wording that a template carries only readable pictures, style sheets and the disc's autorun files. When one template has several refused files, the sentences are joined by a newline in carried order. I want that order fixed in the expected text.

The other test files will use this directly. The HTML test carries a page, a drawing, a script, the WEBP, a real PNG and a style sheet. It checks the notice text line by line, that the four refused files are missing from `Data`, and that the PNG, the CSS and `autorun.inf` are written. The burn test uses the builder with an empty background for the page-and-drawing row. The PDF component test uses the undrawable kinds and checks they are left out and named while the artwork is still drawn.

What the tests should pin down is the exact sentence per file, naming the file, the template and why. They should also pin that refused files never appear in the output, while allowed carried files come through byte for byte.